The main window is only a fixed-size shell today. It has a title-bar area and a stack for views, but nothing lets the rest of the program put the title bar into it, embed and switch between the full-screen views, or place pop-up windows. The window caption also cannot be set from the current file path in the configured style. The window should do all of this, so that start-up and navigation can go through one place.

Right now `MainWindow` holds `m_titleBar`, an empty placeholder widget, and `m_views`, a `QStackedWidget`. It offers `showFixed` and the close handling, and nothing else. The new `TitleBarView` needs to sit across the top, and each view has to be added to the stack. Here is what I plan. `dockTitleBar` gives the placeholder a margin-free `QVBoxLayout` the first time it is called, then adds and shows the bar. `prepareView` adds a view hidden, skipping it if `indexOf` shows it is already in the stack. When the background pixmap is not null, it paints that pixmap onto the view's `QPalette::Window` and turns on auto-fill. `showView` also adds the view if it is missing, so a view that was never prepared still works. It then makes the view current, records it in `m_current` for `currentView()`, and flushes pending events through `platform().processEvents(0)` so the switch appears before a long task runs.

For pop-ups, `centreOverMain` takes the position from the existing `centreOverMainPosition` helper, passing `kTitleBarHeight`. It maps that point through `m_views->mapToGlobal` and then shows the window. The caption text goes through `mainCaption` with a stored `CaptionStyle`, so the header needs the caption include, `m_current` and `m_captionStyle`. Tests should cover these cases: calling `prepareView` twice does not add the view twice; `showView` on an unprepared view still embeds it and updates `currentView`; and a null background leaves the palette untouched. I also still need to check that `centreOverMainPosition` expects coordinates relative to the view area, not the whole window.